Every scan of the lazy network's spatial index starts again at byte 0 and reads, and checks, every cell up to the last subtree that meets the search area. The depth-first layout gives no way to skip a subtree that lies wholly outside the area. A caller that scans many small areas on one open network therefore pays for the same leading part of the file again and again. Later scans should be able to pass over parts of the tree that earlier scans already read and that cannot meet their area, while still returning exactly the same leaves in the same order.

Right now ScanLeaves builds a fresh TBlockFile on every call and reads the file in pieces of FScanCapacity bytes, which is four blocks at first and grows only for an oversized leaf. It keeps nothing between calls except that buffer. For each cell it reads the 37-byte header. A divided cell is pushed onto the path, and a leaf's entries are read and handed to Leaf when the leaf meets the area. The only shortcut is stopping early, once no unread child on the path can meet the area. Everything before that point is read and checked on every call, because a divided cell's header does not say where its subtree ends.

The information I need does exist after one pass. When a divided cell's last child is done I know its start offset, the offset just past it, how many cells it held, and the bounds of its leaves. I plan to keep these per network in a scan state held by an FScan member, together with the open file and the buffer, and key them by the header offset. A later scan that reaches that offset and finds the stored leaf bounds clear of its area can set pos to the stored end and add the stored cell count to read. I compare against the leaves' bounds rather than the quadrant rect because a quadrant is the wider test and would prevent skips. It stays correct either way, since Leaf only fires for leaves that meet the area. Each level therefore carries its start, the count read before its header, and running bounds that the leaves widen, and a finished level widens its parent. A subtree that gets skipped widens the parent with its stored bounds too.

I only remember a subtree that spans at least 16 KiB. Smaller ones mostly fall inside a piece that is read anyway, and subtrees at one depth never overlap, so the table stays a small fraction of the file. Subtrees are recorded only when their level is popped. An early return leaves partial levels unrecorded, and that is what I want. The buffer's position and length now live in the state as well, so a later scan can reuse bytes that are still valid. Before each read I set bufLen to 0, so that if ReadThrough throws, no stale range is treated as valid. Piece size also changes. A read that continues from the last one doubles the piece up to cap. A read after a jump starts at a quarter block, because the next subtree may be skipped too, and the read still covers at least n bytes.

Skipping must still respect the cell count. If the stored count would carry read past the header's total, that is a failure with the same "holds more than" message, and the final check that read equals cells still runs. Since the remembered subtree passed its checks once, they are not repeated, and the header comment should say so. Close has to drop the state with FScan.reset() before the arena goes, because the buffer lives in FArena.

In the header I replace FScanBuffer and FScanCapacity with a mutable unique_ptr to a forward-declared TScanState. The ScanLeaves comment and the file overview also need to describe the new behaviour instead of saying the index is read once with no shortcut.

The test should run scans over small areas first and then a scan over the whole area on the same network. It should assert that the whole-area scan sees the same number of leaves as before, in the same order, with matching xmin, ymax and counts. That pins down that the stored bounds and cell totals are right and that skipping never drops a leaf.